When a paced stream's writer falls behind its rate, as it does on a loaded machine or when each row is slow to make, the fake QTP device stops answering. Requests and time-sync queries on other links get no reply for as long as the writer stays behind. Tests that stream while also sending requests then fail or time out for no reason of their own. A stream that runs behind its rate should still let the device answer every request and time-sync query promptly, and a writer that is far behind should not dump a flood of rows to catch up.

Right now `write_streams` holds `lock_` for the whole loop and lets it go only in `stream_wake_.wait_for`. Whenever a round produces a non-empty batch, it writes the batch, notifies, and `continue`s straight into the next round without waiting. A paced writer that is behind has rows due on every round, so every batch is non-empty and the loop never reaches the wait. The device thread, which needs the same lock to answer requests and time-sync queries, is shut out for as long as the writer lags. Each round can also make up to 1000 rows for one stream. If rows are slow to make, that is a long stretch under the lock even before the next round begins. When the cap is hit, `next_due` jumps to `now + period`, which throws away the whole backlog at once.

My fix is to bound each round by wall-clock time instead of by row count. After each paced row I check the steady clock against the round's `now` plus a short round time of about a millisecond, and stop when it has passed. Every stream with a row due still gets at least one row. I keep the skip-ahead but change its form. Before making rows, if `next_due` is more than a fixed number of periods behind (1000), I pull it up to exactly that many periods behind `now`. A lagging writer then catches up gradually across rounds and never floods. The most important part is the wait: after writing a batch I still notify and then fall through to `wait_for`, which releases the lock. Only pending burst rows, tracked per round by a `bursting` flag, skip the wait. Bursts are explicit requests the test wants delivered, and they are not the open-ended lag that caused the problem. Simply lowering the 1000-row cap would not help, because the no-wait `continue` would still keep the lock held forever.

One edge case is that the time check measures from the round's start, so later streams in a round that has already run long each still make one row. That is acceptable. Another is that `paced` keeps the wait at 1 ms, so throughput stays close to the rate.

The test should make a gaze row callback that sleeps longer than the period at 1000 Hz, start the stream, and confirm that a time-sync query and a version request on fresh links both get correct answers. The request link also carries rows, so the test has to skip stream packets before it reaches the reply. A destructor guard that turns off the sleep lets the device shut down even if the writer were still hogging the lock.